The all-or-nothing test of the census import and the judge's-sheet import feeds the store functions rows that the test assembles by hand, field by field. Those rows are not necessarily what the workbook reader produces from a real file: row numbers, case of group and sex, parsed score values and the judge's number can all differ. A failure in the real path could slip past. I want both cases driven by rows read from actual workbooks, just as a user's import gets them. The promise that a failed write leaves the exhibition untouched should then hold for realistic input.

Today the file builds import rows with two local helpers. censusRow fills a ReceptionRow with a sheet row of 4 plus the cage, a lowercase "b" group, sex "H" and a made-up ring number. judgeRow fills a ScoreRow with five fixed scores and a total of 91, each given as text, two doubles and a flag. The data function then stores three census rows and four judge rows, with the judge passed as the literal "9". Each of those rows is a guess at what readReception and readScores return. If the reader normalises something differently, the test still passes on rows no user would ever store.

I'd rather write two small workbooks in the temporary folder and read them back with the real reader. The shared workbooks support header already offers write, bird and scored, so I don't need a spreadsheet builder of my own. The census sheet gets birds on sheet rows 5 and 6. The judge's sheet carries "Juez" and 9 on row 2 plus two scored rows. The judge number then comes from the sheet, and I pass judge.juez instead of a literal. That pins the pass to the same path an import takes, and it removes both hand-built helpers.

The reading happens once, in initTestCase, which QTest runs before the data functions. I keep the results as members: m_census for the new birds, and m_judge for the rows of a judge who has scored nothing yet. In failedAtEachWrite_data I copy each into a local and capture it by value in the Pass lambda. That way each row owns its data and doesn't reach back into the test object. The member comment matters. failEachWrite fails each write in turn and expects the file unchanged, so the judge must not already have scores in the generated exhibition. Otherwise the pass changes character. I should check that judge 9 really has nothing stored there, and likewise for the census birds.

With two rows per sheet instead of three and four, the number given after each Pass changes. The census case drops from 3 to 2 and the judge case from 4 to 2. I have to confirm what that column means in failEachWrite and that 2 is right for each store. If storeReception or storeScores groups rows into fewer writes than rows, the number follows from the store, not from the row count. Two rows are still enough to fail between the first and second write, which is the interesting case for all or nothing.

The tests should still fail every write of both stores in turn and verify the dump after each failure. Reading the workbooks must succeed in initTestCase, so a broken reader stops the run there rather than producing empty rows. Empty rows would make the pass trivially all-or-nothing.